Working on thousands of tasks at once is far too slow. Moving a large selection, Select all + Del, or downloading again everything in the Deleted view handles one task at a time. Each task rewrites and syncs the whole list file it touches, and each one sends its own row notice, so the window redraws row by row. Each of these operations should write each list file it touches once and tell the views once per list. Task order must be kept, leftover partial files must be removed, and the window and frame must agree that nothing is selected afterwards.

Today `CMainFrame::DeleteTasks` walks the ids from last to first and calls `DeleteOne` for each. That call looks up the list, stops a running slot, and either calls `queue_.Remove(id)` or moves the task, so the list file is written once per id. `TaskCommand` does the same for start and stop. `CTaskQueue::AppendMany` already writes the list once, but it still sends one `OnTaskInserted` per new row. With 10,000 tasks that means 10,000 synced rewrites of a list that grows or shrinks by one line each time. Each removal also walks the list again, so the cost is roughly quadratic. The views also get 10,000 row notices.

I see two fixes. The cheap one is a batch depth in the queue. While a batch is open, `WriteList` only marks the list as needing a write and single-row notices are held back. Closing the batch then writes each marked list once and sends one `OnListChanged` or `OnListReordered` per list. That fixes the writes and the notices. It does not fix the repeated walks, so I also want a `MoveMany` that does one pass per list. It marks the leaving ids in a map, keeps them aside in the order given, and closes the list up. Delete, move to bottom and download again can all be built on that pass plus the batch.

The edge cases need care. A line whose record cannot be read still goes by itself, and it must never be rewritten from default values. A task that is running is stopped and recorded as a pending delete. Its temporary file goes only after the workers finish, because they may still be writing to it. The temporary file of a task that is not running can go right away. An `AppendMany` that adds nothing should neither write nor notify. Batches must nest, so the counter is a depth and not a flag. The delete order matters: walking from the bottom means the Deleted list comes out reversed. Downloading that list again therefore puts the last file first.

Other code has to follow. The window model will now see one layout change or one reset where it used to see row moves and removals. The existing window test that counts `rowsMoved` has to count `layoutChanged` instead, and its reset count goes from zero to one. A new window test should check that Select all + Del of 2,000 rows gives exactly one reset, no `rowsRemoved`, an empty model, and an empty `SelectedRows()`. The delete should also clear the log and show the wait cursor, since it can take a moment.

For the frame-level test I need to count durable writes per list file. The list is replaced through a synced temporary file with `.lst.tmp-` in its name. So I install a counting sync function through `SetSyncFunctionForTest`, read each fd's path from `/proc/self/fd`, and count by list name. A listener counts single-row notices and batch notices separately.

The test builds 10,000 records and one partial `.vd~` file, then runs three steps and checks the counts after each:

- Moving every other task to the bottom should give a stable partition in both the list and the rows. It should cost one Downloading write and one batch notice.
- Select all + Del should empty Downloading and the rows, and fill Deleted in reverse order. The count should read "Total: 0 tasks", and the partial file should be gone. The write counts reach Downloading 2 and Deleted 1, with three batch notices in total.
- Downloading again from the Deleted view should bring back exactly 10,000 fresh tasks, starting with the last file, and remove the old progress files. The write counts reach Downloading 3 and Deleted 2, with five batch notices.

Throughout the test, no single-row notice should ever arrive.